The channel-plan typing test still treats model variants as plain integers. It uses -1 as a hidden marker for "the shipped sample" and loops up to kModelKindCount. Most of the codebase now speaks in terms of a typed model kind, so this test no longer matches the API around it. It also leans on a magic negative number. The test should say "a variant, or none for the sample" in typed terms while checking exactly what it checks today.

Today Session takes an int kind. A negative value means "open sample.dat on top of a default document", and the default it builds is kind 0. The test loop runs from -1 to kModelKindCount, and SCOPED_TRACE picks "sample" for the negative case. The models.kind() result is also stored as an int. Now that kinds are a ModelKind enum enumerated by allModelKinds(), the int -1 sentinel no longer fits. An optional ModelKind says the same thing directly: no value means the sample. The base document then falls back to ModelKind::Lmr, which I take to be the variant that 0 used to stand for. The Variant helper in another test uses that same value for its sample entry.

I'll build the loop's list as nullopt followed by every kind from allModelKinds(). That keeps the sample first, as the old -1 start did, and the trace labels stay as they were. kind() should now be held as a ModelKind rather than an int. Any later use of it that expects a number probably needs numberOf(), so that part of the test still needs checking. The assertions don't change. What the test pins down is unchanged: for the sample and every variant, importing a plan gives the same image as typing the same channels on the new row.